The ICInfo reader tests are harder to read than they need to be. The main test spells out the expected record one assignment per field over dozens of lines. The failure test declares a local struct and a table, then loops over it. A separate test checks that a second read starts from a reset record, but it repeats the full-file setup to do it. I want these tests shorter and more direct, in the same style as the neighbouring chip-database tests. Every section, key form, reset and failure path must stay covered, with the same messages identifying a failing case.

Right now ReadsEverySectionByItsKeyForms writes the full .ic fixture and reads QR31A. It then builds an ICInfo named expected by assigning each member in turn, from ChipName down to Version, and compares it with info(). EachReadStartsFromTheResetState writes the same fixture plus a "Small" chip that has only CFG_Address. It reads both and expects a default record carrying just CFG_Address = 5. FailuresLeaveTheRecordReset declares a Case struct holding what, chip, content and message, fills an array, and loops over it. Each pass reads QR31A again, clears op.shown, optionally writes the bad file, and checks five things: the zero return, the single message with its text and icon, and that info() equals ICInfo{}.

Nothing here is broken. The cost is bulk and ceremony. The expected record alone is close to sixty lines that say nothing beyond the values. The Case struct exists only to feed one loop.

For the expected record I'll use aggregate initialisation in declaration order, wrapped into a few aligned rows. That only works if ICInfo stays an aggregate, and the values must follow the member order exactly. The old assignments seem to follow that order, ending with Version = 3, but I still need to check it against the struct declaration. A positional list has a weakness: two adjacent int members swapped in the header would silently shift values. I accept that in exchange for brevity, and I'll say in a comment that the list is field by field in declaration order. The note that Data_Read_Length reads as 0 because it is a decimal key, so "0x10" stops at the x, has to survive. It moves into that comment, since a positional list leaves no spot beside the field.

The reset check fits naturally at the end of the same test. QR31A has just been read and every field is populated, so the test writes "Small", reads it, and compares against a default ICInfo carrying only CFG_Address = 5. The old test already read QR31A first, so the check stays as strong as before and loses a repeated setup. The test name becomes ReadsEverySectionByItsKeyFormsAndEachReadStartsAfresh so a failure still points at both properties.

For the failure cases I'll replace the struct and loop with a local lambda, check(what, chip, content, message), and call it once per case in the same order. The cases are no file, malformed, no element, a name with a folder, a backslash name, and an empty name. The body stays the same, and the ChipList/Full.ic decoy is still written once before the calls. There is one subtle difference. An ASSERT_EQ inside the lambda now returns only from that call, so later cases still run. In the loop, a failed ASSERT ended the whole test. That is acceptable and arguably more informative. It also requires the lambda to return void, which it does. Every expectation keeps its `<< what` so the failing case is named.

The neighbouring ChipDisplayInfo, chip-list and operation-visibility tests get the same treatment. They move to positional expected records and per-case check lambdas, and they lose stray blank lines inside fixture classes. Here I'll also drop the blank line after info() in the fixture. Coverage has to stay identical: the full record, the fresh start on the next read, and for each failure the zero return, the exact "Open *.ic Fail" or "Read ICFile Fail" text joined to ICInfoFilePath, MessageIcon::None, and a reset record.